Amount fields read typed numbers inconsistently. The amount edit treats "1.234" as thousands, but other numeric fields may read the same text differently. Malformed input such as "1.2.3,4" gets no clear explanation, and an amount can exceed what its column holds. Every numeric entry should read German-style input the same way, and the amount edit should be able to say why a text was refused.

Right now MoneyEdit::money() trims the text and runs it through a local germanText helper. That helper strips dots only when the whole text matches a strict grouped-thousands regex, then hands the result to Money::parse. As a consequence, "1.234,5" and "12.34,5" fall straight to Money::parse, and the field-level parsers in FieldDef have their own separate rules. The edit also has no way to explain a failure beyond returning nullopt, and it never applies a whole-digit limit. I'm moving the German reading into one shared NumberInput module that FieldDef uses too. Its parseMoneyInput takes an error out-parameter and a maximum number of whole digits. That gives every numeric field the same interpretation.

In MoneyEdit, money() becomes a call to parseMoneyInput with nullptr for the error and m_maxWholeDigits. I'm adding inputError(), which runs the same parse and returns the message. Whitespace-only text must still give no value and no error. Tests should pin down the accepted forms ("1.234", "12,50 €", ",5"), the refused ones with their messages (misplaced Tausenderpunkte, more than one comma, too large), and the NUMERIC(9,2) limit of seven whole digits. I still need to check that m_maxWholeDigits is declared and set in the header, and that hasValidInput agrees with inputError.